Bolts drawn in elevation always come out at their catalogue length, whatever box the user drags. The length should follow the box, so that a bolt can show the real grip of what it fastens. The renderer should also draw rebar and steel sections exactly as the markup itself now describes them, so the two never disagree.

Today the renderer asks the catalogues directly. drawRebar calls RebarShapes::drawing with the markup's rebarShape and rebarDims, and drawSteelProfile calls SteelProfiles::drawing with the designation alone. That second call never sees the box, so a bolt in elevation cannot take the box's aspect as its grip. The Markup struct is gaining rebarDrawing() and profileDrawing(), and profileDrawing() already folds in the box aspect, swapping sides for odd symbolTurns. renderBounds is also moving to rebarDrawing() through its new label reach. So the fix is to have the renderer call those two methods, rather than repeat the aspect logic here.

The existing guards stay where they are: fewer than two points, the wrong kind, a missing shape, and zero box sides all return early before drawing. An unknown code still draws nothing, because both methods give nullopt. I'll update the comment to say the drawing follows the box. Tests should check that a tall elevation box gives a longer bolt than a square one, and that unknown designations still draw nothing.